Editing rows that hold binary data or non-finite floats does not work reliably. Bytes reach the page as raw text, and any byte that is not valid UTF-8 is replaced, so a bytea or BLOB value cannot be sent back intact. Infinity and NaN reach the page as null. When the page then submits an update or delete, the WHERE clause compares against the wrong values and matches nothing.

Bytes and non-finite floats need to survive the trip to the page and back unchanged. Each dialect should then bind or inline them in its own correct form, so that edits hit the intended row.

Right now ConvertValue turns a Bytes value into Text that holds the same raw bytes. JSON serialization then writes those bytes as a string, so "bad\xff" reaches the page as "bad\ufffd". That loss cannot be undone. When the page returns the value, ArgValue sees a plain string and binds it as text, which will never equal a bytea column. Floats have a similar problem. Infinity and NaN have no JSON number form, so they serialize as null, and a null in the WHERE clause cannot match the original row either. The root cause is that the wire format has no lossless form for these values.

For bytes I plan a small tagged object: a single key whose value is the hex encoding of the bytes, with an empty string for empty bytes. I considered two other options. A plain hex string would be ambiguous with real text columns. A magic string prefix would collide with user data. An object is also ambiguous in principle, because a JSON column could contain exactly that shape. So recognition has to be strict. The object must have exactly that one key, the value must be a string, and it must be valid even-length hex. Uppercase hex such as "00FF" should be accepted. Anything else, such as an odd length like "0", a non-hex character, a numeric value or an extra key, stays a map, and ArgValue turns it back into JSON text. I want ArgValue and ValueFromJson to share this rule so the two directions agree.

For floats, the wire form becomes the strings "Infinity", "-Infinity" and "NaN". On the way back a string is ambiguous, so the column type has to decide. In SQLite, a text column or an INTEGER column holding "Infinity" must keep it as text. A REAL or double precision column should get the overflowing literal 9e999 or -9e999, because SQLite reads no text as an infinity. I'll also accept the short spelling "-Inf". When inlined for SQLite, NaN becomes 'NaN'. The other dialects take a quoted 'Infinity', with Postgres using its E'' form.

Bytes literals differ by dialect. Postgres uses decode('..','hex'), DuckDB uses from_hex, ClickHouse uses unhex, and MySQL and SQLite use X'..'. In parameterized statements the value is bound as real Bytes. For example, a Postgres update on a bytea column binds $1 and $4 as bytes. A composite column (USER-DEFINED) keeps being compared as CAST(... AS TEXT) against the text it was read as, the same way doc columns are handled today. I'll add a Postgres case that mixes a composite and a bytea column, to check that both comparisons sit side by side in one statement.

ConvertValue is becoming WireValue, and its test moves to the values test file. There, Bytes now pass through WireValue unchanged instead of becoming Text, because the JSON writer handles the encoding. I'll delete the old ConvertValue test from this file. I also need to check the remaining callers of ConvertValue, and any frontend code that displays or edits byte values, since the page now receives an object instead of a string.

The tests should pin down the exact parameter list and the inlined SQL for the Postgres bytea/composite case and the SQLite infinity case. The SQLite case should show the REAL and double precision columns turning into ±9e999, while the INTEGER and text columns keep 'Infinity'. ArgValue tests should cover a valid uppercase-hex object decoding to bytes and an invalid look-alike staying JSON text. Round-trip tests should cover ValueToJson followed by ValueFromJson for bytes, plus each dialect's bytes and infinity literal.